The database password stays in memory for the whole life of an ODBC connection, in our member and in the temporary connection strings built for the driver. Once the connection is made or fails, no copies should remain, and error messages must still never show the password.

Today the constructor builds the full connection string with the password in a local, widens it, and hands it to SQLDriverConnectW. Both buffers are simply freed, and password_ is kept until the object dies. The only later use of password_ is Clean, which redacts driver messages. After connecting, those messages have no connection string to quote, so the copy is no longer needed. I move the connect step into a Connect helper. It overwrites the narrow text right after widening it, and zeroes the wide buffer with explicit_bzero before checking the return code, so the buffer is cleared on failure too. In the constructor I wipe password_ after a successful connect. On OdbcError I compute Clean's reason first and wipe afterwards, since wiping first would let the password through.

The base store now streams: RunComponent becomes StreamComponent with a RowSink. I add a sink overload of Run, and the ResultSet version fills a ResultSetBuilder. Tests should check that a failed connect's message has no password and that streaming still returns the same rows.